There is no way to ask the tool how chosen figure objects relate to each other, such as points, lines, circles or numeric values. Users want a check command where they pick the objects with the mouse and get the relation reported. Today the mouse handling has no selection mode for this.

In this file, IsSelectionMode decides which modes send a left click to SelectByMouse. HandleMouseDown gives kModeStandard clicks to StandardMouseDown and, in any other mode, drops any click that is not a left click. Every other selection mode then picks the nearest candidate. For the relation check I need a new mode, kModeRelationChoose, and it has to count as a selection mode so the prompt, exclusion and confirm/cancel paths all treat it like the others.

There is one difference. In relation mode the screen can show a numbered list, probably of numeric values that cannot be picked by geometry. So before the general SelectByMouse path runs, I give RelationChooseListedNumber a chance to claim the click using the raw pixel position (px, py), not the converted figure coordinate. If it handles the click, I return. A check in the mode's own header keeps this file free of list layout details. A test should pin three things: clicking a listed number selects it and does not also pick a nearby geometric object, right clicks stay ignored, and a click elsewhere still falls through to normal picking.